Every time the deck loads its pictures, each card's face image is drawn up front. That happens on every start, every change of card size or pack count, and every change of screen ratio, even when the table shows no game and so no face. This makes start-up and rescaling slower than they need to be. Faces should be drawn only when something first needs them. Drawing, the flip animation, repaint tracking and the column view must all still see the right face. A face set directly by a caller, as the painting tests do, must keep working.

Right now TDeck::LoadPictures gets a TPictureSet and copies set.Faces[Index % CardsPerPack] into each card's public FacePicture. So every face is built as soon as the deck loads. TCard::Draw and DrawFlipFrame read FacePicture directly. TRepaintTracker notices face changes through FacePicture.cacheKey(). The tests read the field too, for sizes, pixels and equality with CardResources::Picture(n).

I want the card to remember which numbered picture its face is, along with the ratio, and produce the image on first use. I'll add a const Face() accessor that fills FacePicture from CardResources::Picture(number, ratio) when it is null and a number is set. FacePicture becomes mutable so this can happen inside const drawing code. SetFaceNumber stores the number and ratio and clears the cached image, so a rescale draws the face again. LoadPictures will pass set.FirstFace plus the index within the pack. I'm keeping FacePicture as a public field instead of making it private. The painting tests assign a solid image to it, and a face given directly has to win over a numbered one. Face() only draws when the image is null, so an assigned picture stays in place.

The repaint tracker is the awkward part. If it called cacheKey on the face, it would draw every face just to compare them, which throws away the saving. So I'll add FaceKey(). With no number, it returns the picture's cacheKey. With a number, it returns a negative value built from the number and the rounded ratio, which cannot clash with a real picture's key. One edge case: if a number is set and a test also assigns FacePicture, FaceKey still reports the number. I should check whether any test depends on that. Both packs share faces through the modulo, so card 52 and card 0 should still compare equal. That holds because both get the same number and the resource call returns the same picture for it. This probably relies on CardResources caching pictures, which still needs a look.

Draw, DrawFlipFrame and every test that reads the face switch to Face(). The deck tests should show that sharing across packs still holds and that small cards map to pictures 1001 and 1052. They should show that a new pack count or an unknown back still gives non-null faces. They should also show that CenteredRect of the face equals BoundsRect. In the painting tests, LoneCard sizes its solid image from Face().size() before replacing it.